The card-list benchmark reports how long refreshes take, how long the window stalls during them, and memory with the list loaded. It says nothing about a list sorted by name. Sorting a long list can freeze the window, and a refresh of a sorted list has to sort again once all the cards are in. I want the benchmark to time a sorted refresh and report its longest stall, so regressions there show up.

The measure routine currently works in this order. It times refreshes against reads over a connection opened the way the program opens it. It records the longest gap in a 5 ms timer with StallWatch. It then takes residentMb and the cardList's recordCount, stops the program and prints. No measurement involves a sort. Query::setSort now works out the order of long results on a thread of its own while the event loop keeps running. If another result is opened meanwhile, the sort is dropped. That is exactly the path a refresh of a sorted list goes through, so it is the case worth measuring.

I take the memory and row count first, so the sort's order vector does not inflate the RSS figure. Then I set cardList's sort to "姓名 ASC" and run three timed rounds through timeRuns. Each round starts a StallWatch, calls refreshKeepingPlace, and processes events until cardList->sort() is non-empty again. My understanding is that the refresh opens a fresh result without the sort and that the sort is applied once the list is whole. I should check that this holds, because if the sort never comes back the loop waits forever. Each round stops the stall watch before it ends, and after the rounds I stop the program. I print sorted_refresh_ with the suffix through the Timing overload of print, and the longest stall as ui_stall_sorted_refresh_max_ with the suffix and _ms. I also extend the header comment to describe the new figures. The query test checks the sort and drop behaviour itself; this benchmark only pins down cost and responsiveness.